Saving always writes a new file beside the target and renames it over the original. That is wrong whenever the target is not a plain file with a single name. A FIFO or device node silently becomes an ordinary file. A hard link is split from its other names. A file owned by someone else comes back owned by whoever saved it. A writable file in a read-only folder cannot be saved at all. Saving should stay atomic where that loses nothing and otherwise write into the existing file as a plain save would. Pipe failures should produce understandable messages instead of hanging or killing the program.

Today `WriteFileAtomically` resolves the target and stats it. It refuses a directory and checks `access(W_OK)` on anything that exists. Then it unconditionally creates a temporary file, calls `fchmod` with the old mode (ignoring any failure), writes, fsyncs, renames over the target and syncs the folder. Any stat failure counts as "does not exist", not just ENOENT. The write check uses the real ids rather than the effective ones. Ownership is never carried over, so the replacement belongs to the saver. A rename can only preserve what the new inode is given, and that is the root of every complaint but the last.

I want the rename path only when it is lossless. That means an existing regular file with `st_nlink == 1`, in a folder we can write and search, or a name that does not exist yet. Everything else gets written in place. I'll split the work into two routines: one that does the atomic replace and reports whether it could, and one that opens the target itself. I considered always writing in place for non-root users. But that gives up atomicity for the common case, where the atomic save is the whole point. I'd rather try to make the replacement look like the old file and fall back only when that fails. To do that, the new file first gets `fchown` with the old owner and group, then `fchmod` with the old permissions; owner before mode, because a change of owner clears the set-id bits. An EPERM from `fchown` only matters if the ids actually differ, so I'll re-`fstat` and compare before giving up. A failed `fchmod` must also send us to the in-place path, because leaving a 0600 file at 0644 is worse than losing atomicity.

The in-place open needs care for odd targets. A FIFO with no reader would block `open` forever, and so could a serial line waiting for its carrier. So every non-regular target is opened with O_NONBLOCK. For a FIFO that turns into ENXIO, which I'll report as "No program is reading the pipe". After the open I clear O_NONBLOCK again so writes wait for a slow reader. O_NOCTTY keeps a terminal from becoming ours. If the reader disappears mid-write, SIGPIPE would kill the program. So I'll block SIGPIPE around the writes, let them fail with EPIPE, and map EPIPE to the same message in `InOutErrorMessage`. If our writes raised a SIGPIPE while it was blocked, I'll consume it with `sigtimedwait` before restoring the mask, so it isn't delivered late. A SIGPIPE that was already pending beforehand stays untouched. `fsync` on FIFOs and terminals returns EINVAL, and a device on a read-only mount may return EROFS even though it took the bytes, so both are tolerated there.

Sockets can't be opened for writing this way, so they get their own "Cannot write to a socket" error rather than a confusing errno. A stat failure other than ENOENT now fails outright instead of being mistaken for a new name. The read-only check becomes `faccessat` with AT_EACCESS and applies to regular files only, since device nodes and FIFOs answer permission through `open` anyway. The folder sync after a rename stays best-effort, as before.

The header comment for `WriteFileAtomically` needs rewriting to describe the two paths, including that an in-place failure can leave an ordinary file part-written. The read-only-folder fault test changes meaning: the existing file is now saved in place, and only the new name fails, so one message is expected instead of two.

Tests should pin down several things. A FIFO receives a payload larger than a pipe holds while a reader drains it, and stays a FIFO afterwards. A FIFO with no reader fails at once with the new message. A reader leaving half-way gives EPIPE and the process survives. Hard links still share an inode after the save. A socket is refused. The EPIPE message text is checked directly.